The tests for where a Chinese practice line starts are awkward to read and to debug. One test checks the wrap-around behaviour but moves the position by hand partway through, so only its first case goes through the stored position. Another test loops over out-of-range stored values, so a failure does not say which value broke. Please restructure them so that every case starts from a stored position, is reported under its own name, and checks both the first line and the line after it. The goal is clearer coverage of the position logic without changing what it does.

Two slots in TestTextSource cover how a Chinese text picks its starting point. chineseLinesWrapAtTheEnd stores 91 for key '0003', calls chooseChinese(3) and rewindToStoredPosition, and checks the wrapped line and the next one. After that it sets src.Test_Pos to 71 and then to 100 directly and checks one line each time. So those two cases never go through the stored-position path. positionOutsideTextStartsAtOne loops over 0, -4, 101 and 5000 on key '0000'. Each time it deletes the row, inserts the value, chooses the text again and expects position 1 and the first 30 characters. It ends with a separate check that a stored 100 is kept as 100.

The trouble is structural, not behavioural. A QCOMPARE failing inside the loop stops the whole slot and gives no row label, so it is unclear which stored value failed. Setting Test_Pos by hand skips the clamping in rewindToStoredPosition, which is the thing under test. I want one data-driven slot with a _data companion. Each row gives the stored value, the expected starting position after the rewind, and the expected position after the first line. A fresh UserFolder per row also removes the delete-and-reinsert step, and binding the value with a placeholder keeps a single insert statement for all rows.

For the expected text I compare against essay(100).repeated(2) and take 30 characters starting at position minus one. That one expression covers the plain, the wrapping and the exact-end cases without separate mid-plus-left sums. It relies on a line being 30 characters and the essay being 100, which the existing expectations already assume. The rows are: 91 goes to 21 because it wraps; 71 goes to 1 because it ends exactly at the end; 100, the last character, goes to 30; and 0, -4, 101 and 5000 each start at 1 and go to 31. The row for 100 replaces the trailing check in the old out-of-range test, so that check is not lost. Every row also checks the second line from the next position, which the old test did only once.

One thing changes along the way. The out-of-range cases now use key '0003' and chooseChinese(3) instead of '0000' and text 0. That is fine because the clamping should not depend on which text is chosen. I keep the checks on kind() being PracticeKind::Chinese and on textType() being 0 in every row. The private slots declaration has to list the new _data and test slots and drop both old names. firstChoiceAddsPositionRow and the rest stay as they are.

The test should pin down that rewindToStoredPosition keeps any stored value from 1 to 100 and turns anything outside that range into 1. It should also pin down that nextLine always returns 30 characters, wrapping from the end of the essay to the start, and that the next position is the old one plus 30, taken around 100. The row names make any failure point straight at the case that broke.